When a student's file or folder name is echoed to a terminal, too much still gets through as-is. Zero-width characters, unusual spaces, the soft hyphen, variation selectors and tags are shown raw, so two different lines can look identical on screen. On a terminal whose locale is not UTF-8, a byte above 0x7F can itself act as a control. Every such character should show as a clear escape, and on non-UTF-8 terminals every high byte should be escaped. Long report lines should not need a separate copy of the text just to be shown.

Right now `visibleText` walks the text byte by byte. It escapes backslash, CR and LF with their usual escapes. Other control bytes except tab, and DEL, become `\xHH`. Bytes that are not valid UTF-8 become `\xHH`. For decoded code points, `isInvisibleControl` catches only the C1 range 0x80–0x9F, the BOM, the Arabic letter mark, LRM/RLM, and the two bidi blocks 0x202A–0x202E and 0x2066–0x2069. Those are written as `<U+XXXX>`. Everything else passes through.

That misses two things. First, many characters render as nothing or as a blank: ZWSP and the rest of 0x2000–0x200F, NBSP, the soft hyphen, the Hangul fillers, variation selectors, tags, the ideographic space. With these, a student's line can pass for a different one, and the grader reading the report cannot tell. Second, the code assumes a UTF-8 terminal. In a Latin-1 or C locale, a lone 0x9B is CSI, and valid UTF-8 sequences contain bytes in 0x80–0x9F that such a terminal treats as C1.

I'll replace the hand-written predicate with a table of ranges, `invisibleRanges`, and a linear scan. The list is short, so a scan is enough, and a table is easier to extend than a chain of comparisons. I'm also changing the escape form to `\u{X}` with no fixed width. That way every escape starts with a backslash, which matches the doubled backslash already used to make escapes unambiguous. The old `<U+...>` form could be typed literally by a student; the new one can't be, because a literal backslash is always doubled. It also covers the plane-14 tags, which need more than four hex digits.

For the locale, `terminalReadsUtf8` checks LC_ALL, LC_CTYPE and LANG in that order and uses the first one that is set and non-empty. If that variable names UTF-8 or UTF8 (case-insensitive, anywhere in the value), the terminal is taken to read UTF-8. With no locale set, the answer is no. When the answer is no, every byte at or above 0x80 is escaped as `\xHH`, even if it is part of valid UTF-8.

The report path in the comparison tool copies the whole line through `visibleText` into a `std::string`. I'll split out `nextVisiblePiece`. It takes the text, the UTF-8 flag and a caller's 16-byte scratch array. It points `shown` either into the text or into the scratch, and returns how many input bytes that piece covers. Runs of plain printable ASCII go out as one slice, so the buffered writer isn't called per byte. `putVisible` can loop over the pieces without allocating, and `visibleText` becomes the same loop appending to a string. The scratch size is generous: `\u{E0FFF}` is nine characters plus the NUL from snprintf.

Callers have to change too. `visibleText` gains a `utf8` argument, so the class runner's warnings and `gradebookText` need it threaded through; `ClassOptions` gets a `utf8` field set from `terminalReadsUtf8()`. `Report` gets `utf8`, set only when output is a terminal. The header comment should describe the new escape form.

A test should pin down several cases:
- `\u{200B}` and `\u{E0041}` appear for those code points.
- A plain backslash doubles.
- A malformed sequence gives `\xHH`.
- With utf8 false, "é" gives two `\xHH` escapes.

The fuzzer should also check, for both settings, that the output has no control byte except tab, and no high byte when not UTF-8.